The stock report window mixes naming styles. Its private helpers (ShowChoices, Print, Preview, SavePdf, TakeParameters, PrintOn, Finished) use capitalised names, but fillCollections, fillTypes and the Qt overrides are lower camel case. They should follow one convention so the class reads consistently. Behaviour must not change.

In the frmStockReport class, fillCollections, fillTypes, onLoad and onDataChanged already use lower camel case. The private helpers that show the choices, print, preview, save a PDF, take the report parameters, run the report on a QPrinter and report the outcome still start with a capital letter. The mismatch is only cosmetic, so the fix is a pure rename: showChoices, print, preview, savePdf, takeParameters, printOn and finished. Signatures, comments and member variables stay as they are.

I have to rename the declarations in the header and the definitions in the source together, along with every call site. The calls I know of are the lambdas in the constructor's connect calls (report combo, collection checkbox, OK, preview and PDF buttons), onLoad, onDataChanged, and the helpers' calls to each other inside print. The methods are private, so other files probably do not call them, but a project-wide search should confirm it. Calls on other types keep their capitals: choices_.ChooseReport, SetAllCollections, ReportChoices::Load, RunReport and ShowStatus belong to other code. The lowercase print and finished do not collide with anything I can find in this class, though it is worth checking the ChildWindow base for same-named members. No behaviour changes, so the existing build and report tests are the check.